When a chart is embedded at a device scale other than 1, some sizes are still taken as logical pixels where they should be device pixels. The legend's placement grid and its clearance around the box are not scaled. The pen's reach and a lone dot's reach, which decide which off-canvas points still draw, are not scaled either. At scale 2 the legend can settle in a different corner than at scale 1, and wide strokes or dots near the edges can be culled too early. A scaled picture should keep the scale-1 layout, and the scale test should also cover markers.

The embed scale test builds a `TScaledChart` at several scales and compares it with the chart at scale 1. It checks that the caption and axis boxes scale, that caption ink grows by about s squared, and that the line and frame are `max(1, lround(s))` rows thick. Markers are not covered at all. The test also still has a leftover block that dumps PNGs to /tmp when `DUMP` is set. That was debugging, and it should go.

The cause is spread over the canvas's callers. `DataCells` divides the chart area into `kCell`-sized cells, and `PlaceLegend` widens the legend box by `kClearance`. The chart area is in device pixels, so at scale 2 the grid has four times as many cells and the clearance covers half the logical distance. The occupancy counts change, and so can the chosen corner. Both should use `Px(kCell)` and `Px(kClearance)`. The cell is clamped with `max(1, …)`, because a fractional scale could round it to 0 and it is used as a divisor.

The culling reach has the same fault. `TColumnFold::Reach` reads `c.Pen().Width()`, which is the logical width. The canvas already has a private `PenWidth()` that gives the device width, clamped to at least 1 when scaled. I would rather make that public than repeat the multiplication at each call site, because then the reach rounds exactly as the stroke is drawn. `LoneDotReach` currently takes a plain pen width. I'll have it take the canvas and scale the whole dot size with `c.Px`, since the dot's extra 4 pixels scale with it too. `DrawLineRun` then passes the canvas in. Any other callers of `LoneDotReach` or `Pen().Width()` in reach code still need a look.

For the test, I'll add a second series to `TScaledChart`: blue, drawn as markers, marker 17, with one point at (1, 2). The struct comment will describe it as a blue circle marker. `MarkerInk` finds the point's pixel with `DataToPixel` and counts exactly-blue pixels in a window of ±20 device pixels around it. The window has to hold the marker at the largest scale tested. The point sits well inside the area, away from the red line at y = 5, the frame and the legend, so nothing else blue or overlapping should land in it. That still needs confirming against the legend's placement, since the legend's swatch for "Mark" is probably blue as well.

The expectation differs from text. A hollow outline grows s times in length and is stroked with a pen of `max(1, lround(s))` device pixels, so its ink grows by s times that pen. Glyphs fill area, so their ink grows by s squared. I'll fold the two ratio checks into one small table with the same 0.7 to 1.4 band, so each case states its wanted ratio next to its measured one. At s = 1 both ratios should come out 1. Fractional scales are the interesting cases, because there the pen rounding and the outline length pull apart.

The test should pin down three things. The marker's ink ratio should match s times the rounded pen. The existing row counts for the line and frame should hold. The layout boxes should still scale within their tolerance. The legend fix is exercised indirectly: if the legend moved into the marker's window, or shifted the area, the box and ink checks would probably catch it. I may later want an explicit check that the legend's corner matches across scales.